Two fuzz harnesses each keep their own copy of the check that a parsed design's counts fit the fixed-size tables, and the copies have drifted: only one bounds the accrual piece count. They should share one check, so both filter inputs the same way and cannot drift again.

In this fuzzer, countsFitTables requires analysisCount, statisticCount, the baseline, hazard-ratio and censoring counts, and the drop-in and drop-out counts to lie between 1 and their table maximums. It also requires accrualPieceCount to be between 0 and MaxAccrualPieces. The parameter-file fuzzer has its own copy, wrapped in an anonymous namespace, that omits the accrual bound. That gap probably lets it pass designs with out-of-range accrual pieces into code that indexes fixed tables. Patching the second copy would fix the symptom but leave two definitions to drift again.

So I move the function into a shared header under survseq::fuzzing. Each harness includes it and pulls the name in with a using-declaration. The shared version should probably keep the accrual check, where zero pieces is valid but negatives and counts above the maximum are not. The other fuzzer loses its anonymous namespace because nothing local remains in it. The build setup for both fuzz targets may need a look so the header is found. A test should confirm that both harnesses reject a negative accrual count and one just above MaxAccrualPieces, and accept a count of zero.